The fake GL layer used by the tests allocates memory while it models the matrix stacks, notably on glPushMatrix and glMultMatrixf. That undermines tests that run with recording off to check that code paths do not allocate. Clock reads also never appear in the call log, so tests cannot confirm that the temporary window title is seeded from the clock. The fake should never allocate, and clock reads should be logged once tests start.

Today GLMatrices keeps each stack as a vector of float vectors. glPushMatrix pushes a copy with push_back, and glMultMatrixf builds a fresh 16-element vector for its result on every call, so the fake itself allocates even with `recording` off. I'm switching to fixed storage: each stack holds an array of 32 16-float matrices and a depth that starts at 1. Top() returns the current level, and glLoadIdentity, glLoadMatrixf, glMultMatrixf and glGetFloatv all read or write Top(). Reserving space in the vectors is the other option the code suggests, but a copy or a reset of `gl` could still allocate, and fixed arrays rule that out. Pop at depth 1 stays a no-op, as it is now. A push at full depth is now ignored, which I accept for the fake.

Milliseconds skips Record because the shared timer reads the clock at load, before the log exists. A plain bool that Reset() sets to true avoids that ordering problem, since plain globals hold their values before static constructors run. The expected calls after opening the window then need a Milliseconds entry ahead of glfwSetWindowTitle. Tests should pin that push, mult and pop still read back correctly through glGetFloatv, and that the clock read shows up in the log.